Guarded JSON parsing reports failure through two separate channels: a status code, and a string the caller has to declare and pass in. Callers are verbose as a result, and the message can be stale on success. The status and its reason should come back together as one value, with no reason on success.

Today ParseJsonGuarded takes a std::string& error out-parameter and returns an OvJsonResult. Every caller but ParseJson declares a local string, and some, like the server's Handle, pass one they never read. ParseJson in partsc even collapses the result to a bool, so kNoMemory and kRefused look the same to its callers. I am returning OvResult<OvJsonResult> instead, with the reason cleared when the parse is kOk. That fits the existing result type better than adding yet another out-parameter shape. ParseJson returns the same type, so its callers can tell out-of-memory apart from bad JSON. The callers in PartsBytesFromJson, ModelFromJson and Server::Handle need updating, and so does the header comment.

In this test the single shared error string goes away. I will check status and reason separately for both the plain json and ordered_json overloads. I will also pin down that both overloads give the identical reason, which the old shared string could not really prove. For the kOk cases the expected substring is probably empty, so an empty reason still passes.